The table budget only works while tags are being read straight off the tokenizer. It takes a row or cell's element rule and its raw tag token, and reads colspan and rowspan itself. The markup pipeline is moving to a parsed document tree with a cascade and a writer, so there is no token left to hand it. The budget should take a row or cell's role and spans directly, so that any caller can charge it without a tokenizer.

Today chargeTableCells takes an ElementRule and a Token. It returns early unless the rule's role is Row or Cell and a table is open. For cells it calls the private static span helper, which decodes the token's colspan or rowspan attribute and bounds it to 1..kMaxColspan or 1..kMaxRowspan, falling back to 1 when the token is null or the value is not usable. That ties the budget to the tokenizer header and to attribute decoding. The tree-based writer will hold dom::Node attributes, not tokens. I'd rather have the caller parse the spans from whatever it holds and pass the role plus two ints. Defaults of 1 keep rows and span-less cells simple to call. Passing a node instead would only swap one coupling for another.

The budget still has to defend its own grid, so I keep the clamping inside. colspan is clamped to 1..kMaxColspan before computing the end column, and rowspan to 1..kMaxRowspan before storing the covered count. Zero, negative or huge values from a caller therefore still land in range. The span helper and the tokenizer include go. Callers now do the decoding and the fallback to 1 that the token path used to do, and the new writer probably needs a look to confirm it does. A test should charge cells with spans of 0, negative, and above the maxima and check the grid growth matches the clamped values. It should also check that a Row charge adds columns times weight, and that a role other than Row or Cell, or a call with no open table, returns true.